Today one handle type covers both counted and uncounted references to a node, and the difference lives only in a runtime flag. That makes it hard to see which functions keep a node alive and which only look at it. Ownership should be visible in the types, and callers holding either kind should reach the inspection helpers without making copies.

Right now NodeHandle is move-only and carries a `counted_` bool. Helpers like `pin_count`, `is_live` and `subscribe_recording` take `const NodeHandle&` even though `pin_count` and `is_live` only read from the core via `core_ref()`, `index()` and `key()`. So a signature can't say whether the helper needs a unit of the count. The header is being split into a counted NodeHandle and a copyable UncountedNode. A const UncountedNode& binds to a NodeHandle without a copy, so the plan is to move every observe-or-act function over to `const UncountedNode&`. That covers these test helpers, the arena accessors such as `status_of` and `check_live`, and the edge/aux test helpers. Taking by value would force an `uncounted()` call at every call site holding a NodeHandle, so I'm avoiding it. Taking NodeHandle would force counted callers.

Callers that hold either kind should still compile unchanged. That includes loops over `counted_deps`, which now bind elements as UncountedNode. A test should check that passing a counted handle to `pin_count` or `is_live` leaves the node's count unchanged. It should also check that `subscribe_recording` accepts both kinds.